Writing an X, M or C channel register goes through three almost identical word builders. On top of that, the window's register-write handler has two parallel switches, one to store the value and one to send it. Each new register or fix has to be repeated in several places. I want one way to build a channel register word, parameterised by its mode, with the same encoded words and unchanged behaviour. The tests should keep passing against it.

Today xWord, mWord and cWord each return their mode constant ORed with AddrBits(index) and scaledData(partBits, value). They differ only in which of kModeX, kModeM or kModeC they use. The duplication shows up again in FrmMain::writeRegister. One switch picks the record field and the label. A second switch picks the builder, and for X it re-checks optAB[0] to decide between X1A and X1B. I am replacing the three builders with a single channelWord that takes the mode as its first argument. The header comment will list the three valid modes. In writeRegister I can then choose the pointer-to-member field, the label and the mode once, store through record.*field, and send record.*field. That way the value sent is the one read back from the record, and the A/B choice is made only once.

I am not going with a mode enum or separate overloads. The k-mode constants already exist as int32_t masks, and taking the mode directly keeps the builder a one-line OR. The command word test needs its six channel rows rewritten to call channelWord with the matching mode. The expected words stay the same: 0xC81234 for X ch0 16-bit, 0xEFFFFC for X ch39 14-bit, and so on. This shows the 14-bit shift by 2 and the address bits are unchanged for every mode. Any other callers of the old names still need a look.